When two threads hit a fatal error at about the same moment, a thread that is not the one ending the process can sometimes be told a one-shot exit step was already done and return into the operation that just failed. Every thread other than the one ending the process should stop, so no failed operation goes on.

Right now firstShot first loads exitingThread and stops if another thread owns it. After that it bumps the step's counter, and only the caller that sees 0 tries the compare-exchange to claim the exit. That leaves a window. Thread A gets 0 from the counter but has not yet claimed exitingThread. In that gap thread B still sees no owner, bumps the counter, gets a nonzero value, and returns false. The caller takes that to mean "already handled, go on", so B walks back into the failed operation. The cause is that the counter is read before the exit has an owner.

I'll reverse the order. The compare-exchange on exitingThread runs unconditionally first. If it fails and the owner is not me, the thread goes to StopThreadDuringFatalExit. Only the owning thread ever reaches the counter. On the exiting thread the first call of each step returns true, and a later re-entrant call, from a clean-up function or the log write, returns false so the first exit carries on. A side effect is that non-owning threads no longer touch the counters at all. A test should pin down two things. First, when two threads race into the same step, exactly one acts and the other never returns from firstShot. Second, a repeated call on the exiting thread returns false without stopping.